The screenshot program's source doesn't match the project's formatting rules. One include is out of alphabetical order, the columns in the test-tree file table don't line up, and a long call chain is wrapped unevenly. A formatter check would flag this file. I want it to pass that check cleanly so real changes aren't buried under whitespace noise. Behaviour must stay exactly the same.

This is a small program. It builds a temporary photo tree with make_tree, fills in the Form1 window's Text1 field with that tree's photos path, clicks Command1, pumps events, and saves a grab of the form to the path in argv[1]. Nothing in it is wrong functionally. The layout just differs from what the formatter produces. QFileInfo is included after QPushButton, not in sorted order. The files[] initializer lines pad the second column unevenly. The findChild(...)->setText(...) call breaks inside the argument list instead of before the arrow. Another file's std::clamp call in bar_steps is getting the same kind of rewrap, so this is probably one tree-wide reformat pass.

I'll let the formatter decide the layout instead of hand-tuning it. That way the next run is a no-op. Moving the include is harmless here: Qt headers don't depend on their order. The string literals, their order, and the call sequence all stay the same, so make_tree builds the same tree and the screenshot is identical. There's nothing new to test. The check that matters is that the code still compiles, the formatter reports no further changes, and the saved grab looks the same.